When PostVane cannot create its data folder at startup, for example because a file sits where the folder should go, it carries on without one. It then reads and writes its settings and data under bare file names instead of in a proper folder. It should instead tell the user which folder it could not create and then stop, without touching any data file.

Right now `prepareDataFolder` takes whatever `resolveDataFolder` returns and passes it to `setDataFolder`. It skips the languages folder only when that value is empty, and it always goes on to `upgradeDataFiles`. An empty result leaves the settings and accounts paths as bare names like "postvane.ini", so the program probably works in whatever the current directory is. I'll have `prepareDataFolder` return `std::optional<UpgradeOutcome>`. On failure it shows one error box and returns nullopt, and `prepareData`/`runProgram` stop before languages and settings are loaded.

The message has to name the folder, but `resolveDataFolder` only returns an empty string on failure. So I'm splitting the path computation into `wantedDataFolder` and leaving `resolveDataFolder` as "wanted, then ensured". The text goes in `dataFolderFailureText`, and the box is shown at the startup layer, so the resolver itself shows no message. One thing needs a look: the company folder is no longer created on its own first, so `ensuredFolder` must create the missing parent folders. The test puts a blocker file under both the PATH switch and XDG_DATA_HOME. For each case it checks for exactly one box whose text names the folder, and that the file paths stay bare.